The growth tests for XStrStream are a set of hand-picked examples: one checks WriteChar's direct store at exactly 14 and 15 characters, one walks a few kilobyte and quarter steps, one covers initial sizes 0 to 2, and one checks that taking the text or a Reset returns to the initial size. They overlap, each reaches only a few points, and they are long to maintain. I want the growth rule checked across many random lengths and sizes: the capacity, when Write is called, the small initial sizes, and the return to the initial size. Then the separate examples can go.

The stream already has a randomized round trip. It builds an XStrStream with a random initial size below 64 and appends random characters, upper-case runs of up to 299 characters, and formatted ints. It compares the result with a std::string now and then, and takes the whole text once at the end. That test checks content only. The capacity and the calls to Write are checked in four separate example tests. Each pins a few hand-computed numbers: 16 growing to 1024, 2048 to 4096 to 5120 to 6400, and 8192 growing to 10240.

Those numbers all follow from one rule. When Write would leave fewer than two bytes free, the buffer grows to the smallest multiple of the step that lies above the needed length including the NUL. The step is 1024 while the capacity is under 4096, and a quarter of the capacity from there on. WriteChar stores the character itself as long as the character and the NUL fit, and otherwise goes through Write. Initial sizes 0 and 1 are raised to 2. So I can model the rule inside the random test and check it after every piece, instead of keeping hand-picked cases.

I switch the test to PeekStream, which exposes Capacity() and counts the calls to Write. I track a model capacity that starts at std::max(initSize, 2u), which needs <algorithm>. For each piece I compute needed = current length + piece length + 1. A string or int always counts as a Write. A character counts as a Write only when needed exceeds the capacity. The model grows when needed exceeds the capacity, or when it equals the capacity for a non-character piece. The new size is (needed / step + 1) * step. I assert the capacity and the Write count after every piece, and I do it before appending to the expected string so the failure message can report the length at which it went wrong.

The old example tests covered initial sizes 0, 1 and 2 and starting over after a retrieve or a Reset. The random test has to cover those too. The first three rounds use initial sizes 0, 1 and 2 directly, and later rounds keep the random size below 64. About one piece in a hundred, and after the last piece unless the test takes a look there, the test either takes the text with RetreiveBuffer_NF or calls Reset, chosen at random. A taken buffer is compared over len + 1 bytes so that the NUL is checked as well. After either one, the expected text is cleared, the model capacity goes back to the initial size, and the test asserts that Capacity() matches it. This branch is an else of the occasional look, so a look and a take never happen on the same piece. The final take at the end of the round therefore becomes part of the loop.

Once this is in place, WriteCharStoresDirectlyUntilTheBufferIsFull, KilobyteStepsBelow4KiBThenAQuarter, InitialSizeZeroIsSafe and RetreiveAndResetStartOverAtTheInitialSize cover nothing the round trip does not. I remove them and rename the round trip to say that it also checks the growth rule. The growth test for failed allocation and self-overlapping text stays, because a model cannot reach those cases. In the copy test, the check that the two buffer pointers differ adds little next to the text checks, which already show that the copy owns its own text, so I drop it.

What the new test must pin down is every capacity step, including the boundary where needed equals the capacity. At that boundary WriteChar still fits its character, but Write grows the buffer. It must also pin down the exact Write count and the return to max(initial size, 2) after every take or Reset.